Every run of tarnovw links and loads Qt, even the batch jobs, scripts and tests that run with TARNOVW_UI=headless or without a display and never open a window. These headless runs pay the cost of loading the desktop libraries on every start, and they need those libraries installed on machines that only run batch work. Headless runs should start without any desktop library. A start with a display should still bring up the full desktop program with the same arguments. If the desktop part cannot be started, the program should say so and carry on without a window instead of failing.

Right now main() in tarnovw sets up app::Program and registers the subsystems. If ui::headlessWanted() holds, it runs app::RunProgram with a HeadlessHost. Otherwise it builds a QApplication, a QtHost and a QtFrontEnd, installs the desktop dialogs, look, front keeper, service buttons and quit signal handlers, starts the UI script and records the screen size in the dump log. Because the Qt path lives in the same executable, the binary links Qt. The dynamic loader pulls in every Qt library before main() starts, even for a batch job that never reaches that branch. No runtime check can avoid this. The executable itself has to stop linking Qt.

I'll split the program. tarnovw-desktop is a new executable holding the current main() unchanged. It keeps its own headless fallback, so it still behaves correctly if someone runs it directly with TARNOVW_UI=headless. tarnovw itself drops all gui/Qt includes except gui/subsystems.h, which it still needs for RegisterSubsystems; that header probably has no Qt dependency, but I need to check that in the build. When a display is wanted, tarnovw calls execv on tarnovw-desktop with the original argv. exec keeps the same process, so the pid, stdio and environment stay the same for whoever launched it. An alternative is to dlopen a Qt plugin from one binary, but that is more machinery than two mains sharing the same app libraries.

tarnovw finds the desktop binary by reading /proc/self/exe and taking the directory part. I deliberately don't use TARNOVW_PROGRAM_DIR, because that variable describes where the data files are, not where the executables sit. If readlink fails, it falls back to "./". The argv vector copies argc+1 entries so it includes the terminating null that execv needs. argv[0] is replaced with the desktop path. execv only returns on failure. In that case I print the path and strerror(errno) to stderr and continue into the headless path, so the user still gets a run instead of an error exit.

The build also has to change. It needs a tarnovw-desktop target that links Qt, and tarnovw must no longer link any Qt libraries, either directly or through the gui libraries. Packaging has to install both binaries in the same directory.

Tests should check two things. First, a headless run of tarnovw maps no Qt libraries; checking ldd output or /proc/self/maps would pin this down. Second, a start with a display ends up running the desktop program with the arguments unchanged. A start where tarnovw-desktop is missing should print the message and still finish the batch work.